Local time obtained through the clock abstraction has only whole-second precision, so millisecond fields of local time always read zero, and under the virtual test clock they cannot follow simulated progress. Timed waits with an INFINITE timeout also need a consistent way to mean "no deadline".

The Clock interface offers NowMs for monotonic time and WallTime for seconds since the epoch, and VirtualClock overrides both. Anything building a local-time structure with a milliseconds field can only get whole seconds from WallTime, so the millisecond part is always zero. I'm adding a virtual WallTimeMs whose default multiplies WallTime by 1000. That keeps any other Clock implementation compiling and correct at second granularity. VirtualClock overrides it so simulated wall time can carry sub-second progress after Advance. The real clock probably wants its own override that reads the system's millisecond time, and the local-time callers need switching to it. That still needs a look.

Wait paths also turn a DWORD timeout into a deadline on the current clock, and INFINITE has to become "no deadline" rather than NowMs plus a large number. One helper, DeadlineAfter(clock, timeoutMs), gives them a single place to handle that. Its definition must not overflow near the top of uint64_t. Tests should pin WallTimeMs on VirtualClock across Advance calls of less than a second, the default's multiply-by-1000 behaviour, and that INFINITE never times out.